The database layer attaches a file without disk syncs only when the file is named KTWorks.mdb, and that name is hard-coded in the layer. The program has two work databases, Kaltri.mdb and KTWorks.mdb, both rebuilt from pristine copies at every start. Kaltri.mdb therefore pays for full syncs it never needs. The database layer should not know the application's file names at all. The application should say which files are throwaway, and by default none should be. Data files must keep full syncs.

Today attachFile calls isWorkFile, which compares the attached file's name, case-insensitively, against the literal "KTWorks.mdb". It sets synchronous=OFF only when that matches and the connection is in autocommit. Every other attached file gets FULL. This has two faults. The application's knowledge of which files are disposable sits inside the generic connection code. And the list is wrong: the application's ClearWorks replaces both Kaltri.mdb and KTWorks.mdb with fresh copies, yet only one of them skips syncing.

I'll keep a process-wide list of scratch file names in the database layer, set through a free function, setScratchFileNames, and check it in attachFile. It starts empty, so a program that says nothing gets FULL everywhere. I'll guard it with a std::mutex, since attachFile may run on more than one thread. Passing the names per connection through ConnectionOptions would also work, but every factory path would have to carry them. The application sets them once in init, before any connection is made. The comparison stays case-insensitive and uses the file name only, not the path. The autocommit condition stays as it is, because SQLite only changes the sync level outside a transaction.

On the application side, the pristine/live pairs move into one table. ClearWorks and a new static WorkFiles() both read from it, so the two cannot drift apart. Tests that relied on the old hard-coding must now name the file themselves. That test has to clear the names again on exit so other tests see the empty default. The benchmarks' setup should register the names too. An integration test should check, for each link, that KTWorks.mdb reports synchronous 0 and the data files report 2.